The job locks between sessions have three gaps. First, when an SQLite database is opened through a symbolic link, the link's session and the file's session each get their own lock, so both can run a job at once. Second, a lock file that another account cannot overwrite keeps the last writer's description, and a refusal then names a killed process as the holder. Third, a PostgreSQL client that vanishes, for example through a dropped network, keeps its advisory locks for hours. All three should behave like a real lock, and tests should cover each one.

For SQLite, DatabaseLock builds the lock file's path by adding fileSuffixOf(kind) to the path the user typed, and FileLock takes an exclusive flock() on that file. If the database is reached as "other name.db", a symbolic link to "vestra.db", the lock file is "other name.db-execution.lock" and not "vestra.db-execution.lock". Those are two files, so two flocks, and nothing excludes the other session. I will name the lock after QFileInfo::canonicalFilePath() and fall back to the typed path when that is empty, for example when the file does not exist yet. Resolving the lock file itself is no good, because the lock files carry different names and neither is a link. The header comment needs to say that symbolic links are resolved.

On refusal, FileLock reads up to 1000 bytes of whatever description the file holds. A holder that cannot write the file, because the file belongs to another account, still gets the flock but leaves the previous text in place. That text can name a process that has since been killed. I will parse "(process N) on HOST, user ". If HOST is this computer, I check the process with kill(pid, 0), and count EPERM as alive because the process belongs to someone else. If the process is dead, the holder is cleared, so the refusal falls back to the plain kExecutionRunningText. A description from another computer, such as a database on a shared folder, cannot be checked from here, so I keep quoting it. Text that does not match the pattern is also quoted unchanged. The comment on holder() needs the new case.

For PostgreSQL, the advisory lock is released only when the server ends the session. With a vanished client, that waits on the server's TCP timeout, which under the system defaults is over two hours. The fix belongs on the server side: tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count set per session through set_config, with values 60, 10 and 6. That ends such a session within about two minutes. libpq has matching connection options, keepalives=1 plus keepalives_idle, keepalives_interval and keepalives_count. I will set those too, so this side notices a vanished server just as quickly. I put them first in the connect options so that options in the typed name override them, which means setConnectOptions is now always called. One table holds both the option names and the values, and the server settings are that name with "tcp_" in front.

The symbolic link test runs both ways round: the holder process takes the lock through the link and the program opens the file, then the reverse. The refusal has to quote "(process %1)" with the holder's pid.

The dead holder test kills a holder process, then opens its lock file and checks that it says "(process pid) on <computer>, user ". It then takes the flock itself, standing in for the account that cannot write. On this computer the refusal must be exactly kExecutionRunningText. In the second row the host is rewritten to ELSEWHERE, and the refusal must be lockRefusal with the trimmed description.

The keepalives test needs PostgreSQL. It SHOWs the three server settings and expects 60, 10 and 6. On the client side it walks /proc/self/fd, keeps sockets whose getpeername gives the server's port, and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Every matching socket must report 1, 60, 10 and 6, and there must be at least one, otherwise the test would pass without checking anything.